The test helper program has the same endless "pause until killed" loop written out twice, once at the end of the flood mode and once for the sleep mode. The sleep routine is also declared to return an int that it never returns. Both modes should share one wait-forever routine that is plainly marked as never returning, with no change in behaviour.

Right now `flood` writes its bytes and then spins on `::pause()` forever. `sleepForever` holds an identical loop but is typed `int`, and `main` writes `return sleepForever();` as if a value could come back. I want one definition. I'll make it `[[noreturn]] void`, so the compiler and readers both know that control cannot fall off the end of `flood` or out of the sleep branch. Keeping the `int` and reusing it with a return in `flood` would keep the false return path. Since `flood` will call it, I'll move the definition above `flood` instead of adding a forward declaration. With a `void` return, `main` can no longer `return` its result, so that branch just calls it.

The loop itself stays the same. `pause()` can come back after a signal is handled, and the loop simply waits again, so only a signal that ends the process stops it.

A test should confirm that the sleep and flood modes still block until the test kills them. Flood should still write all its bytes before it blocks.